The tunnel sequence tests are longer and more split up than they need to be. Starting the tunnel and then checking it runs and comes down cleanly are two separate tests, each doing its own start. Every failed-start case is its own parameterized instance with its own fixture and name printer. Some cases only repeat what others already cover. I want the same coverage in fewer, denser tests. Every failing start must still report its exact text, launch or not launch as expected, end the stray, and leave nothing behind. A failed start should also visibly leave the same tunnel startable again.

Today `StartRemovesStraysFirstThenBringsEveryPartUp` adds strays and starts the tunnel. It checks the order of kills, routes and launches, and that the foreign `my-xray` stray survives. A second test, `RunningNeedsBothProcessesAndStopOrTheOwnersEndLeavesNothing`, calls `stop()` on an idle tunnel, expects no events, and then does its own `startOk()` before walking the xray and tun2socks processes. The second start repeats setup the first test already did. I fold the two into one test that opens with the idle `stop()` check, runs the stray-and-start sequence, and then goes on to the per-process checks on that same started tunnel. A short comment above it states what the later half covers: running needs both processes, and a stop or the owner's end leaves nothing.

Merging brings one snag. The foreign stray `other` is alive on purpose, and I still assert that first. The checks that follow look at what is left running after a stop or the owner's end, so a live process that isn't ours would probably trip them. Right after asserting it survived, I set `other->alive = false`, with a note that it is not ours to end. The earlier assertion keeps its meaning, and later checks only see the tunnel's own processes. I should confirm against `expectNothingLeft` and the loop body that this is really what they inspect.

The failed-start table currently feeds a `TEST_P` through `INSTANTIATE_TEST_SUITE_P`, with a `PrintTo` and a name lambda just to label rows. I replace that with one `TEST_F` that loops over `kFailures` under `SCOPED_TRACE(row.name)`, so a failure still names its row. Each iteration must start clean. I reset `machine` to a fresh `FakeMachine()` and restore `params` from a copy taken at the top. The fresh machine also matters for `machine.processes.front()`: after `addStray(xrayExecutableName())` that must be this row's stray. The tunnel under test is not reset, and that is deliberate. Every row then starts the same tunnel after earlier failures, which pins down that a failed start leaves it startable. The per-row version could not show that. I keep `EXPECT_*` inside the loop rather than `ASSERT_*`, so one bad row doesn't hide the rest. The cost is losing gtest filtering by row name, which I accept.

The same reshaping of parameter tables into plain loops is happening in the neighbouring test files, for example the tool-trust descriptor table. This file stays consistent with them.

I also trim redundancy. `NoTun2socksDir` produces the same `kRequired` text as `NoXrayDir` and `NoConfigPath`, launches nothing, and exercises the same required-arguments check, so I drop it. In `ASwitchReplacesTheSessionAndAFailedOneLeavesNothing`, the trailing `EXPECT_TRUE(running())` after `startOk()` looks redundant. I still need to check that `startOk` itself asserts the tunnel is running before I drop it; otherwise the "startable again" claim weakens.

What the tests must still pin down: each failure row gives its exact error text, and `launches` matches whether any launch event happened. The stray xray is dead afterwards, and `expectNothingLeft` holds. In the merged test, the idle stop emits nothing, strays are killed before the first launch, and the route to the node precedes the wintun route. Both processes are required for running, and stop or the owner's end clears everything.